Every register access to any simulated block brings all lazy models (the serial ports) up to now and plans them again afterwards. That makes accesses to unrelated peripherals slow. Only accesses to blocks a lazy model actually depends on should pay this cost, while serial timing stays exact.

Today chip_bus_read and chip_bus_write call catch_up_lazy_models before every model's read or write and replan_lazy_models after it, whatever the block is. The header comment on LazyModel says the same: before every register access of any block. Most blocks never touch a UART's state, so this is wasted work on the simulated core's hottest path. I want each Model to carry a flag that its owner sets once, so the bus can skip the catch-up and replan for blocks no lazy model watches. The UART registers themselves, the uDMA (the ports' streams) and the m4 and ulp clock blocks (they set every baud rate) get marked. I prefer a per-block flag over having each lazy model list its dependencies, because the owner of the block knows best whether it matters.

Skipping the hooks for unwatched blocks means time-driven work can no longer rely on some unrelated access to trigger a catch-up. So the RX timeout event has to call catch_up and replan itself before and after raising timeout_pending_. I'm also making UartModel::catch_up return early when no frame end is due yet and tx_unreported_ is empty, which means tracking next_step_ after plan and after stepping. A test should show that accesses to an unwatched block leave UART state untouched. It should also show that the RX timeout and baud changes still land at the right cycle.